`kvmorvel create` can only archive the PATHs typed on the command line, read from the current folder, and it stores everything below them. That is awkward for real backups. Names cannot start inside another folder the way `tar -C` allows. Build output and similar clutter cannot be left out. Long lists, such as the output of `find -print0`, cannot be fed in. Scripts get no JSON summary. I want `-C/--directory`, repeatable `--exclude`, `--exclude-from`, `-T/--files-from` and `--null` to work as they do in tar, plus `--json`. The summary should report how many items were excluded.

Today `ParseCreate` takes the first positional argument as ARCHIVE and the rest as PATHs, and it refuses fewer than two. Each `Source` keeps only its `argument` and the components of its name. `AddRoot` resolves that argument directly against the current folder, and the stored name is the same argument made relative. `VisitFolder` walks every child, so there is no way to leave anything out. `RunTotals` has fixed `replaced` and `kept` counters, and `Progress::Finish` prints them only when the verb is "extract". The summary has no slot for anything else.

For `-C` I want the stored name and the place an item is read from to be separate things. I'm adding a `location` beside `argument` in `Source`, computed by `LocationOf`. A relative PATH is joined under the `-C` folder. An absolute one (`RootPrefixLength > 0`) stays as it is, as tar keeps it. Everything that touches the disk must use the location: `ResolveRoot`, the "cannot read" failure, and the existence check in `RefuseFolderArchive`. Otherwise a valid `-C` run whose PATHs are missing from the current folder would be reported as swapped arguments. The ARCHIVE and the list FILEs stay relative to the current folder. I make the `-C` folder absolute at parse time and refuse it there if it is missing or not a folder, so nothing is written first. A second `-C` is refused too.

The list files are collected while parsing but read only afterwards, because `--null` may follow them. Paths from `--files-from` go after the command-line ones. Standard input can feed only one list, since two lists reading `-` would split one stream between them. Now that `--files-from` can supply every PATH, an ARCHIVE alone is acceptable at parse time. If no PATH turns up anywhere, the error says whether the `--files-from` list was empty. The reading itself goes through `ReadNameList` and `PatternSet` from the pattern code. I still need to check that their newline, NUL and error behaviour matches what the help text promises.

Exclusion matches on the stored name, with its backslash separators, rather than on the disk path. That way `-C` does not change what a pattern means. `PatternSet::Excludes` matches the whole name or its last component, working on UTF-16. A name that is not valid UTF-8 therefore matches nothing, and it is refused later when it is stored. In `VisitFolder` I test the child's name before calling `Visit`. An excluded folder is then never opened, and unreadable content below it cannot fail the run. For a root PATH I test each prefix of its components, so `--exclude docs/sub` also drops the PATH `docs/sub/a.txt`, just as the walk from `docs` would have done. Each hit bumps `excluded_` once, and `Finish` passes it on as `totals_.excluded`.

In `RunTotals`, `excluded`, `replaced` and `kept` become `std::optional`. A verb sets only the counts it means, and `Finish` prints whatever is set instead of checking the verb's name. The terminal line shows "N excluded" only when the count is above zero. The extract restorer must now initialise `replaced` and `kept` to zero and dereference them wherever it counts or reads them. `--json` calls `SetJsonOutput` as soon as the options are parsed.

Tests should check several things. `-C dir docs` should store `docs\...` and read from the `-C` folder, and an absolute PATH should be unaffected. An excluded folder holding unreadable content should cause no failure. `*.o` should be excluded at any depth, and a PATH below an excluded folder should be skipped. `--null --files-from -` should work with names that contain newlines. Two `-` lists should be refused, and a missing `-C` folder or an empty list should give a usage error. The JSON summary should carry `excluded` for create, and extract's summary should still show `replaced` and `kept`.